The 3D view draws no sky behind the board. Choosing a sky from the menu does nothing, because the handler is empty. The sky saved in the settings is also never shown at startup. Players should see their chosen sky environment behind the board. Picking a different one should show it at once, and the choice should persist the way other settings do.

Right now the view holds a scene renderer, a board renderer and a move-list renderer, but it owns nothing that can draw a sky. ChooseSky is an empty stub, and nothing answers a controller request to load a sky. My plan is to give the view a CSky member with an accessor. I'll also override ReloadSky(int) so the controller can ask for its sky once settings are loaded, since that is the first moment the number is known. The sky has to be set up in the context that draws it, so ReloadSky first makes the surface current and bails out if that fails. On the first call it sets the scale and runs Init. On later calls it only switches environment with SelectEnvironment.

In InstallLayers I'll wire setUpSky and drawSky into the layer hooks. Every size change reruns setup, so setUpSky loads textures only if they aren't loaded yet. That avoids reloading and avoids reporting a broken texture repeatedly. ChooseSky opens the selection dialog with a callback that reloads the sky and re-renders, giving a live preview. Tests should check that the first ReloadSky initialises the sky and later ones only switch environment. They should also check that a resize doesn't reload textures. Whether the dialog persists the setting still needs a look.